When a path given to CreateFileA names a FIFO, the call hangs until some other process opens the pipe for writing. Windows has no such file type. Opening one should return straight away, and a read with no writer should end at once, so nothing stalls waiting on a FIFO.

CreateFileA turns the Windows path into a POSIX one, works out flags and a mode (adding 0111 for ".exe"), and calls open. On a FIFO, a read-only open in blocking mode waits for a writer. The Win32 caller cannot expect that wait and cannot cancel it. The cleanest fix is to open with O_NONBLOCK added, because a non-blocking read-only open of a FIFO returns at once. Right after a successful open I clear O_NONBLOCK with fcntl, so regular files and later reads and writes behave as before. A read on a FIFO with no writer then returns end of file at once, which is what a Win32 program would see.

The alternative is to stat the path first and refuse FIFOs. That leaves a race between the check and the open, and it changes what the caller sees. Edge cases remain. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which falls into SetLastErrorFromErrno; that mapping still needs a look. O_NONBLOCK on regular files and directories has no effect on the open itself. A test should make a FIFO under a mapped drive and check that CreateFileA for reading returns promptly and that a read gives zero bytes. It should also check that ordinary files still open and read normally.